When the system cannot create an unnamed temporary file, as on some file systems, atomic saves have to fall back to a named temporary file. Our test machines always support unnamed files, so that fallback never runs under test and could break unnoticed. I want a test that runs the single-file save and the paired commit on the fallback path and checks the same contract. An abandoned write must leave no stray file, a save must keep the target's permissions, and a failed pair commit must restore the old files. Where the system cannot simulate the missing feature, the test should skip.

The existing AtomicFile tests cover the normal path. An abandoned AtomicFile leaves the target untouched. SaveText replaces the contents atomically. CommitNewPair either installs both files of a pair or puts the old ones back, and a killed process leaves no temporary file. On any ordinary Linux file system the temporary is opened as an unnamed file, so the branch that uses a named temporary next to the target never runs in these tests. That branch has its own ways to go wrong. It can leave the temporary behind when a write is abandoned, it can lose the target's mode, and a rollback in the pair commit can go wrong. None of that is checked today.

To reach the branch without changing production code, I make unnamed-file opens fail the way an unsupporting file system does. A seccomp filter can return EOPNOTSUPP for openat calls whose flags carry the O_TMPFILE bits. The flags are the third argument, so I load the low 32 bits at offset args plus 2 * sizeof(uint64_t). That offset assumes a little-endian layout, which probably holds on the machines we build for. I mask O_DIRECTORY out of O_TMPFILE before the JSET test. O_TMPFILE contains the O_DIRECTORY bit, and testing it whole would also refuse every plain directory open. I only filter openat. The library probably routes open through it, though that still needs a look on any architecture that keeps a separate open call.

I considered other ways in. A test-only switch inside AtomicFile would move test concerns into the shipped code and would not prove that the real failure from the kernel is handled. Mounting a file system that lacks unnamed files needs privileges the test runner does not have. The filter needs only PR_SET_NO_NEW_PRIVS, which an unprivileged process may set.

A seccomp filter cannot be removed, so everything runs in a forked child. The parent waits and checks the exit status. The child calls _exit so it does not run the remaining tests or static destructors under the filter. It reports failure through gtest's HasFailure, and the assertion messages print in its own output. If either prctl call fails, the child exits with a distinct code and the parent skips rather than failing. Some sandboxed runners forbid seccomp, and a skip there is honest. The folders are created before the fork so the parent owns them.

The checks in the child need care. While an AtomicFile is open and has written "partial", the folder must hold two entries, the target and a visible named temporary. That proves the fallback is really in use. Without it, a filter that silently did nothing would let the test pass. After the object is destroyed, only the old contents remain. SaveText then replaces them, the folder again lists a single file, and the owner-read/write mode survives.

For the pair, a normal commit installs both new files. A second pair has its data file replaced by a directory, so the commit must fail. It must leave the old atlas in place and the directory untouched, shown in the listing as "<folder>". This mirrors what the unnamed-file tests already expect, which is the point: both paths keep one contract.